When a machine's Brivane installation path is stored as an expandable registry string, for example "%SOME_ROOT%\Brivane", the administrator check and the suite catalogue do not handle it as a real folder. The program path for a catalogue entry that has none is probably derived from the unexpanded text, so the saved catalogue can end up holding a variable it never held instead of a folder. The installation path should be expanded before it is used, the registry value should keep its expandable type, and catalogue entries should get and keep the actual folder.

CheckAdministrator reads the Path value under HKEY_LOCAL_MACHINE\SOFTWARE\Brivane and fills state_.kalvioInstallPath from it. The existing WriteBackKeepsTheValueType test already requires that writing that value back keeps its registry type. I still need to check whether the read expands environment variables for REG_EXPAND_SZ. It probably takes the raw text. If it does, kalvioInstallPath holds "%VAR%\Brivane", and any check for Kalvio\workbench.exe under it looks in a folder that doesn't exist.

The harm spreads from there. When LoadSuiteCatalogue meets an entry with no PrgPath, it derives the program path from the installation path. SaveSuiteCatalogue then writes that derived value back as PrgPath. The unexpanded string ends up in the user's catalogue and stays there.

I want to expand the text once, at the point where it is read, so every derived use sees a real folder. I will not rewrite the registry value in expanded form or turn it into REG_SZ. Keeping the variable is the administrator's choice, and other readers may rely on it. The catalogue, on the other hand, stores plain paths, so it should get the folder and not the variable. Expanding lazily wherever the path is consumed is the other option. I am rejecting it because every caller would have to remember to do it, and the save path shows how easily one gets missed. I still need to check where else the install path is read, for example by other editions or by the catalogue loader itself, and make sure those reads share the same helper.

The test sets an environment variable to a scratch directory. It creates Kalvio\workbench.exe under both "Brivane" and "Parked 2.15" and stores the Path as REG_EXPAND_SZ with the terminating null counted. The test should pin down three things: CheckAdministrator succeeds, kalvioInstallPath equals the expanded folder, and the value's type is still REG_EXPAND_SZ afterwards. Then a user catalogue with two entries, the second lacking PrgPath, should load with suiteEntries[1].programPath equal to the expanded folder. After a save, PrgPath2 in HKEY_CURRENT_USER should read as that folder. The test also needs scratch keys for both hives and a scratch log folder, and it must clear the variable at the end so it does not leak into other tests.